In the Close All dialog for open positions, each click on a row's tick box seems to make the dialog read the whole position book again to work out the button's title and the header tick. With a large book this makes every click slow and holds up painting. Clicking a tick box should update only that row, the "Close Selected (n)" / "Close All" button and the header tick, without reading the book. When the book itself changes, for example when a position is closed elsewhere, it should be read once and the button should still count the ticks that remain.

Today the close-all flow works out its button from the book. Its button call takes the listed positions along with a count, which is why the rules tests call `flow.button(listed, 0)`. So each click that re-renders the button walks the book. The table model has a similar cost. The header's check state for the tick column is probably worked out by a pass over every row each time it is painted. A row's tick change probably reaches the view through a broad `dataChanged`, not one for that single cell. Together these make a click cost in proportion to the book's size.

My plan is to keep the state in step as things happen, not derive it on demand. The flow should keep its ticked set and a running "is this all of the book" answer. Toggles, `tickTogether` and `toggleAll` adjust that answer. `list`/`follow` with a new book is the only time it reads the book, so the button no longer needs the book passed in. In the model, a per-column ticked-rows count, built in the constructor and redone whenever rows are replaced (`indexRows`, `countTicks`), lets `headerData` answer from the count. An id-to-row index gives `rowOf` and `changeRowsOf` without a scan. A general "recompute on each paint" cache would also work, but it would still pay the full pass after every click, which is the cost I want gone.

There are edge cases to get right. A position listed twice must count once on the button, and a change to its id must reach both rows, while `rowOf` returns the first. Positions with no id are never ticked or counted. A tick of a position the book does not list still counts in "Close Selected (n)" but keeps the title from reading "Close All". Unticking a row that is already unticked, or using a row past the end, must report no change and emit nothing. A title going from all to some should emit `headerDataChanged` once.

The dialog test should give a way to watch book reads, so the flow should expose a `booksRead()` counter. The rules tests move to the one-argument `button`. The dialog wiring has to pass single-row changes into the model, not a full refresh.

In the dialog test, I click real check indicators on the `closeAllTableView`. The positions come from the dialog's table, asserted at least 3. I check the row's tick, the button text ("Close Selected (positions − 1)", then back to Close All), and the header's check state. Across all the clicks, `booksRead()` must not change. Then I untick a row and close position 300901 through the client. The count must rise, and the button must show positions − 2. Re-ticking the kept row by id must bring back Close All.